Outside testers drive our programs headlessly with key scripts, and they name keys the way the key reader names them. Today nothing guarantees the two agree. A name the reader can report, such as "AvPag" or a control byte, may not be typable in a script, or may produce a different key when typed. Every name the reader can give should be typable, and the typed key should read back under the same name, so scripts written from observed names just work.

KeyName turns raw key text into a display name. For a single byte it returns either the byte itself or a fixed name such as "Enter", for some Scan codes it returns a fixed multi-character name like "AvPag", and for empty text it returns "". The headless script parser, con::parse_key_item, has its own vocabulary: "byte:N", "text:..." in UTF-8, and presumably fixed names. Nothing ties the two together, so a rename on either side can quietly break testers' scripts. The parser probably has to learn any fixed names it does not yet accept.

I'd rather not keep a hand-written list of names in the test, because that list would drift the same way. Instead I walk the whole input space: every single byte 0–255 plus Scan(b) for every b. I map each non-empty name to a script item. Multi-character names are used as-is. A one-byte name below 32 or equal to 127 becomes "byte:N", since it is a control byte. Anything else becomes "text:" with the CP437 byte converted through con::cp437_to_utf8, because scripts are UTF-8 while names are CP437. Parsing must yield exactly one key, and KeyName of that key must equal the original name.

Walking the space won't catch a name that silently disappears. So I also collect the distinct fixed names and pin their count at 43. That covers Enter, Esc, Retroceso, Tab, CTRL+D, ALT+T, ALTM, F1–F10, CTRL+F1–F12, the ten moving and editing keys and their four Ctrl forms. Adding or losing a name then forces a deliberate update.